When a user posts a configuration form or presses a button on the web pages, the page reloads without saying what happened. Nobody can tell whether anything was saved, which outputs were switched, or what a Clear cleared. The pages should say so under the heading. They should also say whether the page will still return to the overview on its own after the user types into a form.

The text-number enum lists the page texts by number. Right now it has navigation entries up to TEXT_NAV_RETURNS at 2608, which holds the seconds until the page returns to the overview, and the refusal entries begin at 2610. Nothing in it describes an outcome. I am adding numbers in the unused 2685–2692 range. TEXT_POST_SAVED is for a form that was stored. The switched-on and switched-off texts take the output number and an optional " (name)" through %d%s, so the caller has to XML-escape the name before formatting it. Clear gets two texts, because the daemon clears every unit for the administrator but only the units a user may change.

The navigation needs three more numbers. One follows the return notice and says that typing stops the return. Another replaces both once the form has been typed into. The third names the link back to a unit's configuration page. The numbers are listed out of numeric order so that each sits beside its related entry. I still need to add the strings to the text table. Tests should check that Clear prints the right word for an admin slot and a user slot, and prints nothing when Clear was not pressed.